In the quality controls, the code that shows an override row as available or unavailable is written out twice, once in `setCapabilities` and once in `updateDenoisingAvailability`. The two copies can drift apart. They should share one implementation while behaving exactly as they do today.

At present, `setCapabilities` and `updateDenoisingAvailability` each contain the same block. When the row is available, the combo is enabled and both its tooltip and the description get `descriptionText`. When it is not, the combo stays enabled only if `currentIndex() != 0`, so a saved override can still be reset to "Preset / inherit". The tooltip becomes the reason, and the reason is added to the description on a new line. The two copies differ only in their comments and in the flag they test. I'll move this block into a free helper next to `enableItem`, declared in the impl header. The helper takes the row, an availability flag and the reason. That matches the existing style better than a member of `Impl`.

The comment about keeping a stale override resettable should move to the declaration so it isn't lost. Both callers pass their own flag, `rowAvailable` or `off`, and their own reason, so their behaviour stays the same. The helper needs `QLabel` included, because it sets text on the description. A test should check that an unavailable row at index 0 is disabled, that a row at a non-zero index stays enabled, and that the description text is right in both states.